When a script fails at runtime, the reported source position is often wrong. If the failing instruction is the last one a statement emits (an assignment, a calculation, a call), the error points at the following statement's line, not the line that actually failed. Debugger stops and exception messages then name the wrong line, which is confusing and sends users to the wrong code. I want a runtime error always attributed to the statement whose instruction raised it. The bytecode size should barely grow and the runtime should not need to change.

As I understand it, the runtime reports an error at the offset just past the failing instruction. The compiler records a debug position at the start of each statement through DebugPos, which today only calls C.WriteDebugPosition. When a statement's final instruction fails, the offset past it is the same byte where the next statement's position record begins, so the lookup resolves to the next statement. Any statement that ends in OpAssign, OpCalculate, OpCall, OpSetPointer and the like can hit this.

The fix I want is in the compiler. Before writing a new position record, DebugPos should check whether the previous instruction could fail. If it could, DebugPos emits an OpNop first, so the "just past" offset still falls inside the old statement. This keeps the runtime lookup as it is. Padding every statement with a no-op would be simpler, but it bloats every procedure. Instructions that end control flow or cannot raise, namely OpPop, OpJump, OpPopJump, OpPop2Jump, OpJumpIfFlag, OpNop and OpReturn, need no padding. Padding after a jump would also be dead code.

To make that decision, the code generator has to know the last opcode written and where it started. Emit is a raw byte writer. It is used for opcodes and also for sub-codes such as CalcSub, CompareCode(...), TryEndGuarded and the flag byte after OpSetFlag. So I can't track opcodes inside Emit. I'll add EmitOp, which records LastOp and LastOpStart and then writes the byte. Every place that writes an opcode must switch to it. In this file that covers NewTemp, FreeTemps, EmitJump, EmitCondJump, VarOperand, GenInto (assign, the class check for `as`, not/negate, compare, calculate, the set-length sequence), GenSetPointer and GenCall (calculate, increment/decrement, set pointer, push, push var ref, call, call var, result pop, result assign). The statement compiler has the same sites: CompileBody's OpPushType and OpReturn, exit, if, for, try. Sub-code bytes stay on Emit so they never count as an opcode. Any call that stays on Emit by mistake leaves LastOp stale, so I need to search the whole generator for opcode writes.

Edge cases. At the very start of a procedure Here() is 0, so no pad is written. LastOp starts as OpNop, so nothing is padded before any opcode is recorded. Operand bytes written after an opcode don't touch LastOp, which is correct, because the instruction being judged is the opcode plus its operands. FreeTemps ends with OpPop, so a statement that releases temps at the end is not padded. That seems fine as long as a pop cannot raise, and the list assumes it can't. The DebugPos just before the final OpReturn in CompileBody also pads, so an error in the last statement stays on that line. The header also has an InStatementTarget flag. I think nothing reads it any more, but I need to confirm that before deleting it next to the new fields.

Jump patching and CheckJumps work with absolute offsets taken after the fact. An inserted no-op is emitted before a statement's first byte, and labels recorded for that statement should still point past the pad. I'll check that label positions are captured after DebugPos.

For tests, I want a script where a statement ending in a failing operation, such as division by zero in an assignment, is followed by another statement. The reported line must be the failing one. A second case covers a failing call as the last statement before `end`. I also want a check that statements ending in a jump or pop get no extra OpNop, so the code size doesn't creep.